Programs that include the library's public header can't use common names like Window, Status, None, Bool or KeyPress for their own things. The header pulls in the X11 headers and <map>, because the window manager's private state is declared with X types. The public header should expose nothing from X beyond what its interface needs, so application code compiles with its own names. Behaviour must stay the same: drawing, text, RGBColor, event handling and shutdown. Freeing a very large number of RGBColor colours at exit should also work.

Right now WindowManager holds PaintGC, LineGC, WindowFontStruct and the RGBValues map as members. It also declares the private helpers PaintContext, LineContext and TextFont, plus the public AllocateColor and RGBPixel. Those declarations need GC, XFontStruct and std::map, so slate.h has to include Xlib.h, Xutil.h, xpm.h and <map>. Every user program inherits X's macros and typedefs that way. DispatchMessage is one large switch, and it touches private window fields. The main loop and CheckEvents each repeat the same sequence: GetWindow, then FilterEvent, then DispatchMessage.

I'll move the display-lifetime resources into a small internal class declared only in the internal header. That class owns the two GCs, the lazily loaded font and the RGB colour map, and it provides Paint, Line, TextFont, AllocateColor and RGBPixel. The constructor makes the contexts on the root window and turns off graphics exposures on PaintGC, as the WindowManager constructor does today. The destructor frees colours, then the font, then LineGC, then PaintGC. WindowManager creates the instance only after both palettes are obtained, and deletes it just before XCloseDisplay. An accessor returns it, or null outside that span. I considered keeping the members in WindowManager behind opaque pointers. That would still leave WindowManager owning X state through casts. A separate class keeps all X types out of slate.h, except the tag forward declarations _XDisplay, _XGC and _XEvent that the remaining signatures need.

The event switch becomes one small static handler per event type, held in a table indexed by type and sized LASTEvent. Types outside 0..LASTEvent, or without a handler, give 2, just as the default case does. The handlers live in a struct that WindowManager and windows befriend, because Destroyed and Reparented write the windows' XWindowGone and Reparented. A single routing function does the lookup, the filter and the dispatch, and both the main loop and CheckEvents call it. For an unknown window or a filtered event it returns 2. Previously the main loop left keepGoing untouched in that case. Assigning 2 is probably equivalent, since the loop only stops on 0, but I still need to look at the loop condition to confirm.

Edge cases. The old `!display || !ColorsAreObtained` check in AllocateColor goes away, because the runtime object exists only when both hold. RGBColor and PaletteColor now return black when the accessor is null. XFreeColors is called in batches of 4096 so a huge colour set doesn't fail in one request, and an empty map simply skips the loop. The drawing paths call Kept() without a null check. I should confirm those paths are only reached while the display and palette are set up, because otherwise they would dereference null.

Other changes follow from this. Every drawing call in SimpleWindow switches from WinManager.PaintContext, LineContext or TextFont to the runtime's methods. The colour source file moves AllocateColor and RGBPixel onto the runtime. The entry point includes the internal header so it can see X and the routing function. The internal header includes the X headers first. slate.h drops its X includes and <map>, and uses `union _XEvent` and `struct _XDisplay` in the declarations of GetWindow, DispatchMessage and display.

Tests should pin down several things:
- A program that defines its own Window, Status, None and KeyPress compiles against slate.h.
- RGBColor before the display opens returns Black.
- A repeated RGBColor returns the same value.
- Shutdown with more than 4096 allocated colours goes through cleanly.
- Dispatch return codes match the old switch for each event type, and an unhandled type returns 2.
- A ButtonRelease whose callback closes the window produces no click.